Filters chosen for a summary report are lost when it is saved. Whether they are kept values on a dimension, picked in the designer, or a page field value picked from the panel, a saved report reopens showing every record, and a saved layout brings back only the arrangement. A user who filters a report, saves it and its layout, and then applies that layout to the next delivery or to the command-line export has to filter again by hand. The filters should be saved with the report and with the layout and come back with them. They should also move with a layout when it is renamed and go to the trash with it when it is deleted.

Right now the round-trip test in the main window layouts suite rearranges the summary sample so Media runs across and Brand down. It keeps two brands through the designer's filter command and checks that the grid shrinks to two rows. Then it saves, saves the layout as "Media across", reopens the saved report in the same window and compares it with the grid from before the filter. The comment there says why: filters belong to the session, and the structure file keeps none. After that, the cross-tab check against Python uses TableSums over every record grouped by brand and medium. It only counts checked cells against a lower bound.

The problem is in that comment. The `.str` structure has no place for filter values, so both the dimension filter and `session->sPageFilter` vanish on save. I don't want to widen the dBase structure. dbfread and other tools read that table, and it is one row per field. Filters fit better in a small JSON file written beside the report and beside the layout. It holds a "filters" array of objects with an `FName` and its `values`. The layout's copy takes the case of the layout's extension, so "Media across.STR" gets "Media across.FLT". The test reads that file back and expects BRAND first, with exactly the values the filter dialog left selected, then LANGUAGE.

The test needs to catch the page filter too, chosen the way a user does it: right-click the second page field combo, choose Filter, drag a value across, click OK. The page filter tests already have a helper for that, `filterFromCombo`, but it lives inside their fixture class. I'll move it into a shared header so both suites can use it, and reduce that fixture to an alias of `MainWindowFixture`. The expected page filter string is " LANGUAGE in('<value>')". I'll assert that both right after picking and again after the layout is applied to the next delivery.

Reopening in the same window could pass just because session state was left over. So the test closes the window, resets it, starts a fresh one with no data and opens the saved report from there. The grid must match the filtered one cell for cell, and the language combo must read "Filtered Language". When the second delivery's own report is opened, `sPageFilter` must be empty, so nothing leaks across reports. The layout's filters should come back only through change layout, and without messages.

The sums need to reflect the filters. A helper that groups by BRAND and MEDIA under a Python condition does that; its vector puts the record count first, so the variable index shifts by one. The condition strips values, since DBF fields are padded. Brands kept but with no records in the chosen language simply don't appear. So the grid may have one or two rows. The check becomes set equality: the brands shown must equal the brands Python found, and every brand|medium key Python produced must have had its SPEND cell checked. That replaces the loose count bound.

Renaming and deleting must carry the filter file the same way they carry the memo. A rename must refuse if a filter file of the new name already exists, in any case, because it would silently become this layout's filters. Delete asks once and sends all three files to the trash. I'll extend the layout folder and save-as dialog tests for those cases. The command-line `--export --layout` step should then apply the layout's filters as well. That part of the test still needs a look to make sure it compares against the filtered grid.